The detection-records tests carry one test, CutsInsideEveryRecordKeepTheRecordsBefore, that cuts a three-record file at every possible length and checks how many whole records and how many torn bytes come back. It repeats what the parameterised torn-file cases already pin down, case by case and with readable names. It is a hand-written loop that is harder to read when it fails. The file also does not match the project's formatter in a couple of places. I want the redundant test gone and the file in formatter style, with no loss of meaningful coverage.

The file tests ParseDetectionRecords in two ways. TornFileTest is instantiated over named tails: NoTail, CutAfterTheTag, CutInsideTheSize, CutAfterTheSize, CutInsideTheResult, OneByteShort and Whole. Each case states the cut position and the expected record count. Alongside it sits CutsInsideEveryRecordKeepTheRecordsBefore. It serialises ThreeResults(), builds a vector of record end offsets from RecordOf, and then for every length from zero to the full size works out the expected whole count and torn length and compares them with the parser's output. It checks the same property as the named cases, that a cut keeps the records before it and reports the rest as torn, but through recomputed arithmetic instead of stated expectations.

The named cases already cover the boundaries that matter in a record: just after the tag, inside the size, after the size, inside the payload, one byte short, and whole. The exhaustive loop adds every intermediate byte. It probably does not add a different kind of failure, and when it fails the only clue is a length in the message. I considered shrinking the loop to the cut points of one record instead. But that is the job TornFileTest already does with names, so I remove the loop test outright. BytesThatAreNoRecordsAreRefused stays as it is, since it covers garbage input and not truncation.

Once the loop test is gone, std::vector is probably no longer used in this file. I still need to check the rest of the file for any other use before I drop the vector include, so the build does not break. The string and fstream includes stay, because the remaining tests still use them.

While I am in the file, I bring it into formatter style. The INSTANTIATE_TEST_SUITE_P value list gets reflowed, and so does the EXPECT_GE around journal.IndexOf in FileThatCannotBeCreatedIsReported. Nothing in either spot changes meaning. The log text it looks for, "log: Error trying to create detections file: " plus the path, is exactly the same. No new test is needed. What matters is that the seven TornFileTest cases and the refusal test still pass, and that they together still pin down the torn-tail behaviour the removed test checked.